The shared setup-form engine behind the Win32 dialog and the terminal form carries knowledge of particular blocks. It declares the inverter's and the meter's forms itself. It has inverter-only constants and a request-frame flag. OK takes a frame-composing callback that the meter has to pass as null. Even the key filter is named after the inverter. Adding or changing a block therefore means editing the core UI.

The engine should be block-neutral. Each block should own its form and any extra work done when OK stores or when the form opens. The inverter's request-frame label and its storing on OK must keep working exactly as they do today.

Today the form header in the core UI does two jobs. It is the generic machinery: FormLayout, Control, Find, Children, TabSequence, FormState with Check and Commit. It is also a catalogue of two concrete forms, because InverterForm() and MeterForm() are declared right there. Beside those sit kInverterElement (34), kRequestFirstElement (35) and kRequestBytes (16), a RequestFrameBytes array type and a ComposeFn taking a serial. FormLayout has a bool request_frame, and Commit(user, compose) writes elements 35 to 50 from element 34 when that flag is set. RunSetup threads compose through, and the meter's Configure passes nullptr with a comment that it has nothing to compose.

The root problem is that the one thing only the inverter does is hard-wired into the engine as a flag plus a block-specific callback shape. The same goes for the id label, the "|"-joined request bytes shown when the form opens. I want the engine to know only "after storing, maybe run something" and "at opening, maybe show some text". Both pieces of knowledge should come from the block.

I could keep passing a callback to Commit and generalise its signature. That still makes every caller of RunSetup know about it. I could also give FormLayout a virtual interface, but the layouts are static tables, and plain function pointers stored in the layout fit that better. So FormLayout gains two optional function pointers. One is a hook that receives the whole ValueArray after OK has stored every box and check box, so a block can derive further elements. The other builds the label text from the elements at opening and is given the separator. Both default to nullptr. That means "OK stores the boxes only" and "no such label", which is exactly the meter's case. Commit and RunSetup lose their compose parameter. The key filter becomes a neutral name, because it already applies to every edit box.

Ordering and the refusal path matter. The hook must run only after the boxes in commit_order and then the check boxes are stored. That way the inverter's derivation reads the freshly stored element 34, as the old flag path did. When Check() refuses, Commit stores nothing and must not run the hook either. The label is computed once, at construction, from the values as they are then. A Cancel after edits therefore leaves it unchanged, and only the next opening reflects what OK stored. id_label() stays empty when the form has no label function.

Everything inverter-specific moves out. The inverter gets its own form module holding its layout, its label function and its commit hook, which probably reuses the existing frame composition in the inverter link code. The meter gets its own form module too. Both exported Configure functions call RunSetup with their block's form and no extra argument. The Win32 EditProc and the terminal form switch to the renamed key filter. The <array> include and the request constants leave the core header, and the core form tables need a look so that nothing there still names either block.

The tests should pin behaviour, not structure. Opening a fresh inverter shows sixteen zeros joined by "|". After OK with an inverter number typed in, the next opening shows the composed bytes. Expecting "104|2|64|48|2|1|0|0|2|1|0|0|1|0|121|22" in the existing test keeps the hook's output and its timing honest. The meter dialog must still store its check boxes and refuse non-digit keys, with no label and no derived elements. The Win32 tests just switch to the new per-block form accessors.